The fuzz harness for the PPM-to-BMP writer only ever asks for 1, 4, 8, 16 and 24 bits, so the 32-bit output path never gets exercised. 32-bit files, with their larger header, channel masks and alpha byte, can be written wrong and nothing notices. I want the fuzzer to choose 32 bits for some inputs, the same way it already chooses 16 for some. It should check that a 32-bit file has the correct header, masks, color-space tag, size and opaque pixels. The banded reads should also cover 32 bits.

Right now the fuzzer entry point takes the last input byte as a Choice, which sets depths, palette and the netpbm flag. It then calls With16. With16 sets `rle` from bit 6 of the remaining length. Only when bit 5 of that length is set does it copy the depth list into a vector, push 16, and rebuild the list through MakeDepthList. Nothing ever adds 32, so the writer's 32-bit branch is never requested. The oracles would not recognise a 32-bit file anyway: CheckBmp assumes a 40-byte info header, an offset of 66 at 16 bits or 54 plus the color table otherwise, and compression 3 only at 16 bits.

I'll generalise With16 into a helper that can add either depth. Bit 5 of the length still adds 16, and bit 7 adds 32, taken from a bit no other choice uses. I considered using a bit of the choice byte instead, but its bits 0 to 6 are all taken, and the comment says bit 7 picks nothing. Taking bits from the length keeps existing corpus entries decoding to the same Choice, except those whose length has bit 7 set, which now gain 32. The list now always goes through MakeDepthList, even when neither bit is set. I expect that to be harmless, since it should rebuild the same list, but I should check that MakeDepthList accepts the default lists unchanged.

ExpectedDepth walks the depth list and returns the first depth that fits the file. 24 is returned unconditionally. 32 needs the same treatment, because both hold any opaque color exactly, and the inputs are PPMs so they are always opaque. The order of the list now decides whether 24 or 32 wins when both are present. That matches whatever the writer does if it honours list order, which is worth confirming. FitsInBmpFile already takes the depth, so large 32-bit images that overflow drop out on both sides.

CheckBmp has to learn the 32-bit layout. The info header is 124 bytes, which puts the pixel offset at 138, and I'll also assert 40 at offset 14 for the other depths. Compression is 3, with masks 0x00FF0000, 0x0000FF00, 0x000000FF and an alpha mask of 0xFF000000. The color-space field holds 0x73524742, the 'sRGB' tag. The intent field at offset 122 is 4. The stride formula already handles 32 bits. In the pixel loop, each pixel is four bytes with BGR at the front, and the fourth byte must be 0xFF.

CheckBands fills a bitmap in two bands with separate palettes and compares the result with a single fill. It loops over 1, 4, 8 and 16 today, so I'll add 32. That depth is not indexed, so the palette branch is skipped just as it is at 16, and the comparison runs directly.

A test should pin down several things. An input whose length has bit 7 set must be able to yield a 32-bit file. That file must have exactly the header fields above and a size of 138 plus stride times height, with alpha 0xFF throughout. When 24 and 32 are both allowed, the expected depth and the written depth must agree. Banded writes at 32 bits must match one-shot writes. The header comment on Choice also needs updating to describe the new bit.